During a live run, each block update of the series plot redraws the whole pane's grid after it paints out the old trace. The entire pane under the grid is then marked changed and presented again on every block, even when the trace only moves a few rows around the middle. That is wasted work on every frame. A block update should leave the pane looking exactly as a full repaint would, grid lines included, whether the trace grows or shrinks. Only the area the trace actually touched should be reported changed and presented.

Today UpdateFrame does three things for each pane. It paints out the previous trace in the background colour with DrawTrace, calls DrawGrid over the whole pane, and then draws the new trace. Because the grid is drawn across the full pane, the surface reports a change covering the whole pane, so a quiet trace still costs a full-pane present per block. The grid only needs restoring where the old trace erased it. So I want to bound the previous polyline (PolylineBounds on `before`) and clip the grid drawing to that rectangle, bracketed with SaveDC/IntersectClipRect/RestoreDC. When the bound is empty, I skip the grid entirely. I don't want to skip the grid altogether, because the erase stroke in the background colour does cut through grid lines and leaves gaps.

This only works if clipped line drawing produces exactly the same pixels as unclipped drawing. Otherwise grid lines redrawn under a clip would differ from a full repaint by a pixel here and there. That needs a look in the raster code: plain-pen polylines, multi-rectangle clips drawn pixel by pixel, and XOR pens should all follow the same Bresenham walk. A raster test comparing them against a reference walk would pin that down. While I'm here, Panes() allocating a vector per block is wasteful, and so are the per-flush scans of children in the surface flush path. Those allocations and scans are worth trimming alongside.

The test opens a plot, clears the highlight as during a run, and wraps the surface's onChanged to record changed rects while still presenting them. It drives amplitudes that rise and fall: 80, 3, 2, 60 and 1 percent. After each UpdateFrame it copies the pane. It then forces Invalidate/UpdateWindow and requires the copy to match the full repaint pixel for pixel. At the 2 % step, following 3 %, both old and new traces hug the middle, so the union of touched rects must be shorter than a fifth of the pane height.